The local VAN operator for the embedded mailbox answers only fund-transfer blocks. When a user sends a CMS request batch, the operator refuses it with a message saying the start record is not a fund-transfer form. Even if it got past that, the institution lookup that names the result file only searches fund-transfer institutions (Part "1"). CMS requests should travel the same headless send, answer and receive road as transfers. The operator should answer them with the bank's result file, fill in the counts the CMS result trailer carries, and place the answer under the right institution's receive name. That lets the whole CMS flow run locally, end to end.

Today the block answerer is named and written for fund transfers. It asks the form registry, through SendFormOfBlock, which sent form a block's start record matches. If none matches, it blames the block for not being a fund-transfer form. Once it finds the answer form, it copies the detail lines, refuses the chosen ones with an error code and builds a trailer with the fail count and won totals. The database namer then looks up RecvName in KiGwan with Part hard-coded to '1'. So even a CMS form registered in the registry would come out unnamed, or match the wrong institution.

Most of the machinery is already generic. The registry resolves the form and its answer form, and the layouts drive field placement by name. What is really transfer-specific is the error text, the function name and the Part literal in the query. I would rather not write a separate CMS answerer. Instead I'll let one answerer cover any registered send form. I'll rename it AnswerSendBlock, in the header as well, and update the one caller in AnswerSendFile. The rejection message will say the start record fits no send form at all.

For naming, the block has to carry its business. The sent form already knows its business, so I'll add a part field to AnsweredBlock. I'll fill it from PartOf(sent.form->business), which is probably why business/business.h needs including. I'll bind that value in the KiGwan query in place of the literal. The comment there about another business's block carrying the same number still holds. Now the filter is simply the block's own business.

The CMS result trailer wants more than the transfer trailer. It wants a count of refused lines, and counts of accepted new, delete and edit requests. I'll read CodeF from each accepted detail line and tally kinds 1 to 3 into a small array indexed by kind. Any other value, such as kind 4 or a blank, is left out. NoCnt is the refused count, and NewCnt, DelCnt and EditCnt come from the tallies. I'm assuming place() quietly ignores a field the layout lacks, as it must already for the transfer trailers. I need to check that, because otherwise transfer answers would break. For a transfer line, CodeF would also read through numberIn against a layout that probably has no such field. That should give something outside 1 to 3, but it is worth confirming.

Edge cases: refused lines must not feed the kind counts. A kind-4 line never reaches the answerer, since the writer holds it back as waiting. A block whose form is registered as unanswered still has to return false, with its reason. Setting part before that check is harmless.

The test worth having runs the whole road. I'll add a Part '2' institution, a Cms batch, and three CmsSub lines of kinds 1, 4 and 2. After the send, the kind-4 line stays at state 1. The operator run with a refusal of line 1 should mention the receive name CR0001. After the receive, the batch and the sent lines should reach state 3, with the refused line marked N and the accepted one marked Y. The prepare tests that used a CMS batch as the "no writer" example need a different case now, probably one where the institution number does not fit its field. The plug-in-writer test should move to Trade.